When the optimal-wage analysis result is saved to a file the user picked, the closing message still names the fixed CSV-folder output. It should say the analysis result went to that file and show its path, like the other exports do, so users can find it.

WriteOptimalWageCsv writes the grid through WriteTableFile. On success it always returns OptimalCsvWrittenMessage, or OptimalXlsxWrittenMessage for a workbook. It has no idea whether path is the default from OptimalWageCsvPath or a file the user chose in a dialog, so a user-named target gets a message that points at the wrong place. Several other exports now close with the shared CsvWrittenToFileMessage, which gives the item and the native-separator path. I want the same here, with the item given as 分析結果.

The function cannot tell the two cases apart from path alone. The employee-master export compares absolute paths against the default, but here I'd rather the caller say so directly, so I'm adding a fileNamedByUser flag that defaults to false. Existing callers keep the old messages. The caller that runs the save dialog probably still needs to pass true, and I need to check that. Failures stay unchanged, with the error, '\r', and the path. Tests should cover both flag values for CSV and XLSX, and check that the named-file message contains the path.